Reading one partition of a JSON file that comes from a URL has its own copy of the code that turns a part's bytes into a resumed, bounded record stream, separate from the code used for local file partitions. The two copies can drift apart. URL parts should be read by exactly the same rules as file parts.

Right now open_part_stream opens the URL's bytes for the part and then builds the stream itself. It wraps the reader in a RecordSource with bigjson's interpreter hooks and the format's buffer size, resumes a RecordStream from part.resume, and calls stop_at(part.offset + part.length) unless the part is the last one. open_partition in the records code does the same steps over a RangeReader. That stop_at rule is subtle. An array's part ends at the comma after its last element, and without the stop the stream would read that as an array cut short. Keeping two copies of a rule like that invites a fix landing in only one of them.

I'll pull the steps after opening into one records function, part_stream. It takes a ByteReader that yields only the part's bytes, and both open_partition and the URL path will call it. Its declaration needs <memory> in the header for the unique_ptr parameter. The URL path keeps its own error handling for open_url. A test should check that a URL partition and a file partition over the same bytes produce the same records, for a middle part (bounded) and for the last part (unbounded).